The simulated file calls CopyFileA, MoveFileExA, DeleteFileA and SetFileAttributesA each spell out, by hand, the same checks for the file they act on: is its folder missing, is it a folder, does it exist, is it pending delete. The copies already differ on purpose, since two of the calls refuse a folder and two do not. Any future fix would have to be made four times, and the order of errors could drift between calls. I want that order defined once and shared, with every call keeping exactly the errors and order it reports today.

Right now each of the four calls opens with its own chain of refusals against the source name. CopyFileA and DeleteFileA check, in order: NoFolder gives ERROR_PATH_NOT_FOUND, IsFolder gives ERROR_ACCESS_DENIED, a null Node gives ERROR_FILE_NOT_FOUND, and deletePending gives ERROR_ACCESS_DENIED. MoveFileExA and SetFileAttributesA run the same chain without the IsFolder step. SetFileAttributesA carries a comment that a folder's attributes are not kept here, which explains why it skips that step. So there is one sequence with a single switch, written out four times.

I'll pull that sequence into one static function in the sim namespace, next to Refused. It takes the key and a bool saying whether the caller refuses folders. It returns the first error that applies, or 0 when the file can be acted on. Returning a DWORD rather than calling Refused inside keeps the helper free of side effects. Each call site then reads as "if there is an error, refuse with it", using a declaration in the if condition. I thought about two separate helpers, one for callers that refuse folders and one for callers that don't. But the difference is a single step in the middle of the chain, and a flag states that more honestly than two near-copies would. The helper also needs a short comment naming each error it can return, so that readers don't have to read the body to know the order.

The order inside the helper has to match the old chains exactly: missing folder, then folder (only when refused), then missing node, then pending delete. That keeps every error code and its precedence the same, so nothing a caller sees should change. For the two callers that didn't refuse folders, the flag is false and the IsFolder test is skipped, as before.

Some follow-on edits come with this. MoveFileExA used to hold a `source` pointer from the top of the function and copy `*source` just before it erases `from`. With the checks moved into the helper, I'd rather look the node up again with Node(from) at the point of the copy than keep a pointer alive across the destination checks. The re-lookup can't be null there, because the helper has already confirmed the node exists and nothing between that check and the copy removes `from`. SetFileAttributesA now fetches its node after the check, since it only needs it to set attributes. CopyFileA and DeleteFileA still take their node before the check and use it afterwards, DeleteFileA for the read-only test. That is fine because the helper only returns 0 when the node is non-null.

One edge case is a source name that is both an existing folder and a Node entry, if that can happen. In the callers that refuse folders, IsFolder still wins before the node is looked at, as it did before. Another is a pending-delete file under a missing folder, which still reports ERROR_PATH_NOT_FOUND first.

Tests should pin the error precedence for each of the four calls. A path whose folder is missing should give ERROR_PATH_NOT_FOUND. A folder name should give ERROR_ACCESS_DENIED for copy and delete, while move and set-attributes keep whatever they did before for a folder. An absent file should give ERROR_FILE_NOT_FOUND, and a file pending delete should give ERROR_ACCESS_DENIED. A successful move should carry the file's contents and attributes to the new name.